The default API URL is built from the `QUORVEL_CLOUD_API_ORIGIN` build setting. Today that setting is only checked for being defined, and the URL is assembled through temporary strings. The setting should be rejected at compile time unless it is a constant string, and the resulting URL must stay exactly the same.

Right now `DefaultAPIURL` wraps `QUORVEL_CLOUD_API_ORIGIN` in a `std::string` and adds "/api/v1" to it. The `#error` guard only catches a missing macro. Any value that converts to a string, including one computed at runtime, compiles without complaint. The concatenation also builds a temporary string, and the addition may reallocate. I plan to bind the origin and the path to `constexpr std::string_view` constants. That makes the compiler require a constant expression for the build setting. Then I reserve the combined size once and append both parts. This needs `<string_view>`. I prefer this over a `static_assert` on the macro's type, because a `constexpr` binding checks the value itself and also gives me its size for free.

The output has to be byte-for-byte what it was before. I don't normalise a trailing slash on the origin, and the old code didn't either. `APIURLFrom` keeps its current rule: a non-null, non-empty environment value wins. Its fallback path, which probably calls `DefaultAPIURL`, still needs a look. A test should check that `DefaultAPIURL()` equals the origin followed by "/api/v1". It should also check that `APIURLFrom` returns the environment value when it is set and non-empty, and the default when the value is null or empty.